The data-aware text edit and memo write every keystroke straight into the dataset's field. On a number field, a half-typed value such as "-" runs into the field's checks and raises an error. The user also has to put the dataset into edit state first. Typing alone should start editing. The value should reach the field only when the user leaves the control or a post begins, so that partial input never produces an error.

At the moment TDBEdit connects textEdited, and TDBMemo connects textChanged while not in m_zeigt, directly to m_verbindung->schreiben, so each keystroke goes into the edit buffer. An intermediate string like "-" on an integer field such as Kostenstelle hits the field's conversion and its checks. I'll add an m_geaendert flag to both controls. A keystroke sets the flag and calls bearbeitenBeginnen, which puts the dataset into edit state. The text is written once, in two cases: on editingFinished for the line edit and in a new focusOutEvent override for the memo, both through schreibenAusEreignis; or when the connection emits uebernehmen before a post, through schreiben. anzeigen clears the flag so that redisplaying after a cancel or a record move does not write stale text back.

The lookup box, date edit and spin edit should also use schreibenAusEreignis, to stay consistent. The tests need to pin down several points. Typing alone switches the dataset to dsEdit. The field keeps its old value until focus leaves. A post picks up text the user has typed without leaving the control. Cancel restores the stored text. On a number field, "-5" raises no error along the way, and the post stores -5.